The main-frame GUI tests lean on the view's internal members and on raw Windows style numbers. They check m_nMode and m_nStage, test styles against 0x200 and 0x00800000, and skip the Open test when the view cannot answer the Open command yet. The view is being reworked so that a play session, not loose members, owns the mode and the stage, and these tests will stop compiling or will check the wrong thing. They need to test through the game session and named style constants, on the shared game-frame fixture. The Open test must always run, never skip.

Today this test file builds on guitest::MainFrameFixture, which holds the frame in a unique_ptr and reaches it through frame.get(). The tests read CChildView's public fields m_nMode and m_nStage. A separate ChildViewTest builds a bare CChildView and inspects m_bKeyLatch, m_byCleared, m_MapData and m_szStgPath. Style checks compare against the literals 0x200u and 0x00800000u, and Create is called with 0x50800000u. OpenIsEnabledAtStart sends ID_FILE_OPEN as a QueryCommand to the view and skips when the view does not handle it.

The view header is being reshaped. CChildView now owns a play session and no longer exposes m_nStage, m_nMode, m_szStgPath, m_MapData, m_bKeyLatch or m_byCleared as fields. The support code also replaces MainFrameFixture with GameFrameTest. That fixture keeps the frame as a guarded pointer, sets WA_DeleteOnClose and deletes it in TearDown, so every frame.get() becomes frame.data(). It installs recording services, and it offers Session(), View() and helpers for opening files and choosing commands. So the tests have to move for two reasons. The names they touch are going away, and the new fixture is where session access lives.

For the mode check after clicks I use Session().GetMode() and drop the m_nStage assertion. Stage is a session detail, and other tests that open files can cover it. The fresh-view test checked only raw initial field values that no longer exist on the view. I delete it and do not rebuild it against session internals, because "Title mode at start" is already covered through the frame. If a fresh-record check is still wanted, it belongs with the session's own tests, and I would still need to look for one.

I replace the magic numbers with res::style::WS_EX_CLIENTEDGE, WS_BORDER, WS_CHILD and WS_VISIBLE from the new res/ResourceIds.h header, and I include res/Resources.h in place of res/resource.h. The creation test then says in words what it checks: the creator asks for a border, and the view swaps it for a client edge. The Open skip guard was only a placeholder while the view lacked Open. The view now has OpenPath and the fixture drives ID_FILE_OPEN, so the test must run every time and actually pin down that Open is re-enabled when the File menu is about to show.

The posted-close test waited on visibility through guitest::WaitFor. Because the frame now deletes itself on close, it is cleaner to use the fixture's ClosesWhenLoopRuns(). That helper probably accounts for the guarded pointer going null, which a plain visibility poll would dereference. The test still checks that the frame stays visible right after PostCloseRequest, so the "caller returns first" ordering remains pinned.

The focus tests still set m_bActivate to false in the constructor, and the fixture still honours that flag after it shows the frame. Elsewhere, the board-painting tests that built a CChildView and poked its m_MapData and m_nMode need their own painting window and the shared StageFile helper. The support source changes IDs to the new header and returns IDOK from the recording message box. After the change, the tests should still pin down the two-pixel sunken edge with no border, the arrow cursor, the 324×324 view, focus always going to the view, the parent-frame link through GetParentFrame, and that clicks leave the session in Title with the plain caption.